After `write --verify --profile` succeeds, `diff --profile` on the same profile still reports differences. The tracker keeps some values in the form the write sends them: a sending period of 10 is stored as 30, a point's empty minutes as 0, a fraction of 5 as 50000. A diff right after a good write should find nothing. A real difference should still be reported, and it should quote the profile's own value.

Right now `Run::diff` loads the profile into a `FieldModel` and compares it field by field with what was read back, using `CompareForms` over `SettingsInUse`. That comparison works on the raw profile text. So "PeriodSendDef=10" against the tracker's 30 counts as a difference, and so do "p1lam=" against 0 and "p1lamm=5" against 50000, even though the write would have produced exactly those values. My plan is to compare configurations rather than forms. I'll take `ConfigurationFromForm(meant)`, pass it through what a write makes of it (`AsWritten`), and compare that with the held configuration using `CompareConfigurations`. I won't rewrite the profile's text into its written form. If I did, the report would say "профиль «30»" when the user wrote something else. So for each difference on a tracker setting I'll set `d.meant` back to the profile's own shown value, and I still need to check that `ShownValue` gives that.

The test should write a profile that has these normalised values, verified, and then check that `diff` returns `kDone`. Then it should change PeriodSendDef to 40 and check that `diff` returns `kFailed` with exactly one line: "Период отсылки данных по WiFi (DEVICE/PeriodSendDef): трекер «30», профиль «40»". That line pins down both the title lookup and the fact that the profile's own value is what gets shown.